The command-line tool can export the listed albums only as dat or csv. The HTML catalogue page, with its options for pictures, memos, songs, an index by initial and file copies, can be produced only where an HtmlOptions value is already built by hand. A user of the CLI wants `export html ファイル` to write the same page, using the HTML settings already saved in the data folder. It should follow the album list as shown, repeats included, and report any problems on stderr.

Today the header declares one exportHtmlPage, and it takes a fully built HtmlOptions. The CLI's exportAlbums accepts only "dat" or "csv". Adding "html" there means the CLI has to get the options from somewhere. A loader for the folder's HTML settings already exists: loadHtmlOptions reads from a data directory and reports a store::FileError. So I add a second exportHtmlPage overload that takes the data folder path in place of the options. It loads the options and, on a failed read, pushes store::readFailureMessage(error) into the messages and returns false. Otherwise it passes everything on to the existing overload. The alternative is to have the CLI call loadHtmlOptions itself. That works, but it would repeat the load-and-report steps in every caller, while the overload keeps the shape of the existing function.

In the CLI, the html branch goes after the folder-existence check. It passes *listed directly rather than exportAlbumSet's result, because the page should follow the list as shown, repeats included. It prints every message to ctx.err. Any message counts as failure, so even a failed file copy, which does not stop the page itself, gives kExitError. The usage string also gains "html". I realign the trailing comments in HtmlOptions at the same time, and a formatter pass rewraps long lines elsewhere. None of that changes behaviour.

Tests should check three things. When the data folder holds no saved options, the defaults should apply, which depends on how loadHtmlOptions treats a missing file and still needs a look. A settings file that cannot be read should give the read-failure message and write no page. The CLI should accept `export html` and exit nonzero whenever any message appears.